The app only serves the frame pages today, so the auth, dashboard, catalog, media and LAN sections return nothing even though their pages exist. Every section should be reachable. Tests should be able to inspect the full route table to confirm this.

Right now create_app builds an HttpApp, checks templates, and runs a fixed table of registrars against app->router(). That table holds only routes::register_frame_routes, so no other section's handlers ever reach the router. The fix is to add the auth, dashboard, catalog, media and LAN registrars to that same table. I keep the single-loop pattern instead of calling each one by hand, because the loop already exists and makes it easy to see which sections are wired. Probably each registrar has to exist with the same RouteRegistrar signature. That needs checking, and so does whether any two sections claim the same path.

Tests only ever see the abstract App, and the router() accessor exists only on HttpApp. So I add a const routes() override to HttpApp that returns router_, matching the new pure virtual on App. A test can then walk the table and assert that each section's paths are present. The render change that wraps every page in layout.html means the new section templates probably need checking as fragments too.